The start-up benchmark compares ponderino only against a bare window that draws no text. That baseline leaves out the font machinery (fontconfig, FreeType, HarfBuzz) that any window with text must load. So the ratios make ponderino look heavier than it really is, and nobody can tell how much of the gap is just the cost of showing text. I want a third column in the comparison table. It should be the same bare window showing one line of text, measured the same way and interleaved with the other runs, with its own ratio against ponderino. This column is for reference only. The stated goals should still be judged against the plain bare window.

Today `confrontaAvvii` knows about exactly two probes. It warms each one with a single call to `avvia`. Then, for each round, it starts ponderino and the bare window in alternating order, so both see the same background load. After that it reduces each vector to a median, min and max through a local `riassumi` lambda that writes into six named `Avvio` fields of `Confronto`. `stampaConfronto` prints two cells and a ratio per row, and `main` reads `c.programma` and `c.nuda` to check the goals. To add a third probe I would have to add three more fields, another branch in the alternation and another cell in every printf. That is the wrong direction.

The third probe is the same bare-window executable, run with an argument asking it to draw a label. `avvia` currently takes a single path string and passes `{sonda}` to `esegui`, so first it has to accept a full argv vector. Its error message then has to print `argv[0]` instead of the path. I plan to describe the probes in one static table, each entry holding a display name and an argv. The third entry reuses `PONDERINO_SONDA_NUDA` with `--testo`. Whether the bare-window probe actually handles `--testo` needs checking. It probably needs a change on its side that draws one line of text.

Once the probes are a table, the rest follows. `Confronto` holds an array of per-probe statistics (median, min, max) sized by the table length. `riassumi` becomes a free function that loops over the list of `Avvio` member pointers rather than naming each field three times. The measuring loop rotates through all probes, starting from `(k + i) % nSonde`, so each probe takes each position in turn. Rotating is more general than the old "who goes first" flip and keeps the same fairness argument. `c.avvii` becomes the minimum successful count across all probes, starting from the requested number. Warm-up runs every probe once. Accessors `programma()` and `nuda()` return the medians of entries 0 and 1, so the goal checks in `main` keep measuring against the plain bare window and only change their call syntax.

The printing changes shape. The header lists all three names. Each row prints ponderino's cell, then for every other probe its cell followed by ponderino's median divided by that probe's median. The ratio is guarded against a zero denominator, as before. To fit three columns I narrow the cells to 24 and the ratio to 6, widen the label column to 36, and write ranges as "[min-max]" instead of "[min, max]". The ponderino-only rows (click and confirmation timings) drop the trailing "-" placeholder column and just print ponderino's cell.

A few edge cases. If one probe fails every run, its vector is empty. `mediana` and the guarded min/max then give zeros, `c.avvii` becomes 0, and `main` already skips such comparisons. The probe order is fixed, and `programma()`/`nuda()` depend on indices 0 and 1, so the new probe has to go last. A cell like "123.4 ms [100.0-150.0]" fits in 24 characters. Larger memory values could overflow the width, but printf only pushes the columns over and does not truncate.

For testing, I would confirm that a run prints three columns with two ratio columns. The goals section should give the same numbers as before for the two original probes. Starting the bare probe with `--testo` should show higher first-frame time and memory than without it. A probe that always fails should leave `c.avvii` at 0, so that platform's goals are skipped.